When a zoomed picture first opens in the real-size window, the first paint computes the visible part and a margin of off-screen pixels around it. That margin is extra resize work, and the window shows nothing until all of it is done. Opening a large zoomed picture should put the visible part on screen as fast as possible. The margin should still exist, ready for the first scroll, but it should not delay the first picture. If there is not enough memory for the margin, paging should still work.

Today paintEvent builds the needed rect from the event rect and the visible region's bounding rect, clipped to pictureRect(). It then calls ensureRendered. That returns early if m_renderedArea already contains the rect. Otherwise it grows the rect by kMargin on every side, clips it again, and renders the new area. Only the strips outside the old m_renderedArea are computed. The margin is applied on every render, including the very first one, when nothing is rendered yet. So the first paint pays for a whole border of pixels the user cannot see.

My plan is to move the rendering into a separate renderArea and give ensureRendered a margin argument. In paintEvent I note whether m_renderedArea is empty. If it is, this is the first render, and the margin is 0. After the picture is drawn, I post a zero-delay QTimer::singleShot to a new addMargin. That slot recomputes the visible rect and grows it by kMargin. If m_renderedArea already covers that area, it does nothing. Otherwise it renders the area, and the keep-and-strip logic in renderArea computes only the border. I would rather use a posted slot than render the margin inside paintEvent after drawing, because the paint has to finish before the screen updates.

Edge cases for addMargin: it returns early if the source is gone, if the view is now one-to-one, or if nothing is visible. If renderArea throws, I catch the error and ignore it, because later scrolls still render what they uncover. The header comment and declarations need updating to match. A test should check two things: after the first paint, m_renderedArea equals the visible rect; after events are processed, it covers the visible rect plus kMargin, clipped to the picture.